When inserting a new element into an archive, a user may answer "No" to a wait prompt. The command then reports "Inserimento non riuscito" even though nothing went wrong. Declining a wait should end the insertion quietly, without a failure message.

In InsertNewElement, a negative recordNumber means the record was not written. The function then restores MAX_NUMCOD_EL and NUM_EL_ARCH to their kept values, calls failure.Tell("Inserimento non riuscito") and returns nullptr. The record-writing path probably returns a negative number both when a real error occurs and when the user gives up on a wait. The code cannot tell the two apart, so the user's own "No" is reported as an error.

I plan to ask core::WaitGivenUp(), from core/slot_file.h, whether the wait was abandoned. If it was, I call failure.Clear() so no leftover message is shown. Otherwise the existing Tell call stays. The rollback of the counters and the nullptr return stay the same in both cases. That way callers still see a failed insert and keep the archive state consistent. I need to check that WaitGivenUp reflects only the most recent wait and does not carry over from an earlier call. A test should cover both cases: a declined wait leaves failure empty, a real write error still gives "Inserimento non riuscito", and the counters are restored either way.